In test mode, once a block read or block write fails, the next frame goes out at once. A block answer that came late may still be arriving, and those bytes get taken as the answer to the next request. One timed-out block can then throw off every exchange after it. After a failed block, the link should wait until the line has gone quiet before it sends anything more. The final end byte, sent without waiting for an answer, should also stop when the user cancels.

Right now ReadBlock sends a read request and checks the answer with AnswersRequest. If the answer doesn't match, it just returns false. WriteBlock returns whether ExchangeForByte gave kAck. In both cases the next call, whether another block, SendAdjust or SendEnd, sends its frame straight away. The radio may still be sending the answer that missed the time-out, or a stray frame. Those bytes land in the receive buffer and get read as the answer to the new request. AnswersRequest catches the wrong bytes, but each mismatch then causes another failure, so the link can stay out of step with the radio.

My plan is to record the failure in a member, m_Failed. ReadBlock sets it when the answer check fails, and WriteBlock sets it when the answer is not kAck. Every frame-sending path except SendEndWithoutAnswer then starts with SettleAfterFailure. That function clears the flag with std::exchange and, only if it was set, calls DrainReceive with m_Cancel and kQuietAfterAnomalyMs. Draining on every exchange would cost time on good links, so I drain only after a failure. I drain before the next send rather than right after the failure, so a caller that gives up after a failure never pays for the wait. Passing m_Cancel keeps the wait able to stop when the user cancels. SendEndWithoutAnswer skips the drain, since nothing is read after it. It now passes m_Cancel to WriteByte, and the port's Write signature gains the cancel argument to carry it.

A test should pin down that late and stray bytes never end as a read with the wrong bytes. The existing test uses a read time-out of 30 for every case. In cases where the read must succeed, a busy machine could turn a slow answer into a failure. So those cases should use a read time-out of 2000, and the tight 30 should stay for the late-answer cases.